When the day's copy of a register already exists and a copy taken at closing must not replace it, there is nowhere to put the closing copy. It needs a name of its own beside the day's copy, such as "datos_2016-07-05_cierre.nxd". That file must then be recognised as that register's copy of that day. It must be kept and pruned along with the day's copy, so that it is never taken for a stray file or a different register's copy.

Today ParseCopyName matches a stem, an ISO date and an optional "_HHMMSS_antes_de_restaurar" ending (with an optional "_N"), then ".nxd". It counts the name as daily when group 3, that kept-register ending, is absent. I'll add ClosingCopyName next to DailyCopyName, built from stem, date, "_cierre" and the extension. In the pattern, group 3 becomes an alternation of "_cierre" or the kept-register ending, and the kept-register part moves to group 4, so `daily` becomes !hasCaptured(4). A closing copy then reads as daily. That is deliberate: CopiesToKeep should treat it like the day's copy, so I reuse CopyName::daily instead of adding a field that every caller would have to consult. The header comments on CopyName and ParseCopyName need rewording to match.

The stem stays unambiguous because none of the endings can end another. "_cierre" does not end in a date, so the greedy stem backtracks to the single split that works. "datos_2016-07-04_cierre_2016-07-05.nxd" is therefore the daily copy of the register "datos_2016-07-04_cierre". "datos_2016-07-05_cierre_2.nxd" and the ".123.tmp" temporaries must parse as nothing. Elsewhere, WrittenCopy gains a closingPath that the writer fills in, and PlaceCopy has to stop overwriting an existing day's copy. Tests should round-trip closing names for every awkward stem, including one that itself ends in "_cierre", and should cover those edge names in the parsing table.